The English README now documents the batch interface and states the sizes of its public structs for callers who declare them in other languages. The guide test does not know those structs, so any size the README gives for them fails as "not a public struct", and nothing checks that those numbers match the compiler. The test should accept the batch structs, check the README's stated sizes against sizeof, and require the README to give every one of them. The Korean vendor guide does not describe the batch interface.

Right now the test builds one map, actual, of the core public structs and their sizeof values. It reads the Korean developer guide and the README and pulls every stated size out with stated_sizes. Each name must appear in actual, or the assert fails with "not a public struct". The Korean guide must also state every entry in actual. A README that gives sizes for the batch structs would fail that first assert, because those structs are absent from actual.

I'll include the batch header and build a second map, batch, holding the five batch structs: row, finding, block, options and info. I keep it apart from actual instead of merging them. The Korean guide's completeness check loops over actual, and the Korean guide does not describe the batch interface. Merging would make that check demand sizes the vendor guide never gives. For each stated name I look in actual first and fall back to batch, so an unknown name still trips the same assert. Either guide may mention a batch size, and that figure is still checked.

The README then gets its own completeness check over batch, requiring each batch name to appear exactly once. The README text itself has to gain those size statements in a form stated_sizes can parse. That belongs in the same change, or the new check fails. The test pins down two things: every size either guide states matches the compiler, and the README gives every batch struct's size.